Netlist ("[simulation]") files cannot be read today. Asking for one only produces "netlist files are not supported". Callers that read netlists need those files loaded into a net like schematics are: ports, technology, tools, aliases, symbol uses and comments. When a netlist-only caller looks up a name, it should not get a spurious complaint from the design/schematic probe before the netlist is actually tried.

In xxrdnet, the XXK_NETLIST case reports "netlist files are not supported", returns 0 and closes the file. The XXK_SCHEMATIC case records n->startbuf, calls xxrdsch, records n->endbuf and closes. Now that the xxrdimf reader exists, I can fold the netlist case into the schematic one. Both cases then record startbuf and endbuf around the read, pick xxrdsch or xxrdimf by kind, and close. That keeps the buffer bookkeeping in one place, which is better than a second, duplicate case block.

In xxreadfile, the probe for a design database passes XXK_DESIGN | XXK_SCHEMATIC plus the caller's XXR_QUIET. A caller asking only for netlists, with XXR_NETLIST set and XXR_DSNSCH clear, should have its file recognised quietly. It is read further down and reported there if missing. So for that case I add XXK_NETLIST | XXK_QUIET to the probe, and otherwise keep flags & XXR_QUIET. The mask compares both bits, so a caller that also wants design/schematic files keeps the old probe.

Tests should cover three things. A netlist read fills the net, with startbuf and endbuf set. A netlist-only lookup of a missing file gives exactly one message. A missing section makes the read return 0. The later code that acts on the probe's kind probably needs a look to check it copes with XXK_NETLIST coming back.